When an over-long paste or insert into the feed condition (q) field is refused by the length limit, nothing tells the user why. The αd field already explains the refusal in the note. q should do the same, so input that silently disappears isn't mistaken for a bug.

The feed condition field, feedField_, is wired in the Form1 constructor to edit state_ through Quantity::FeedCondition and redraw with ShowDesign. Its QLineEdit still enforces the length cap, so an insert of kMaxFieldLength + 1 characters is dropped. But no handler listens for inputRejected on it, so the note never explains the drop. The other fields probably go through ReportOverlongEdit, which writes "… holds at most 10000 characters". I'll hook feedField_'s inputRejected to ReportOverlongEdit(SymbolOf(Quantity::FeedCondition)) rather than adding a validator or separate check. That keeps the message wording shared with the other fields. The comment will note that only the length limit rejects input here, so the signal can't fire for any other reason.

The test extends the existing αd case in Form1Test. It focuses field(Quantity::FeedCondition), inserts kMaxFieldLength + 1 '5' characters, and asserts two things: the text stays empty, and the note contains "q holds at most 10000 characters". That pins both the refusal and the symbol named in the message. It runs before the clipboard paste part, which goes on using alphaD.